Right now the host log only records sizes, sums, version and date for a file. A download is accepted when those match what the log records. That lets a changed file with the same size and sums slip through. I want the SHA-256 of a file's own bytes (before any armour) taken when it is added and checked when it is downloaded. A download whose digest differs must be refused with a clear "SHA-256 mismatch" warning, and the local file kept. Plain status checks should not pay the cost of hashing.

Today readsource and readregular measure a file either from the bytes they keep in memory, through measurekept and bytestats, or by falling back to filecheck with flags fixed at 0. Neither path can produce a digest. Callers such as fullstats and the add path in addone therefore get no digest at all. The download check, arrivedasrecorded, can only compare what cmpchecks compares.

I want the digest taken in the same read that already measures the file, not by a second pass over it. So both functions take a flags argument and forward it. When the bytes are kept whole, measurekept hashes file.bytes with sha256of if kStatsSha256 is set. When the bytes are not kept, the flags go through filecheck to measure, which feeds each block into the hash and drops the result if the stream had an error. The alternative is a separate hashing call at each caller. That would read large files twice and let the two measurements drift apart.

Every caller now has to pass flags. Status paths pass 0 (fullstats defaults to 0) so a status never hashes. addone passes kStatsSha256. The download path asks for the digest only when the host entry records one, a malformed entry included, so that nothing can match it. A test should pin down several things. The digest must agree for a small kept file and for one too large to keep. It must stay empty when the flag is absent. A download with matching sums but a different digest must fail with the mismatch warning and keep the local file. An added file whose digest differs from the one recorded in the log must be reported as differing.